Several tilecvt sources, tests and benchmarks no longer match the project's clang-format style. Lines run past the column limit, and one include sits outside its sorted group. Running the formatter rewrites these files, which buries real changes. The tree should be format-clean with no change in behaviour.

In this helper file, two lines are too long. The signature of DecodeLz77ToVram (taking stream and fill) runs past the limit. So does the match-extension loop in BruteForceSmallestLz77Bits, where the while condition and its ++length sit on one line. I rewrap the signature so fill aligns under stream. I move the ++length to its own line. The loop body stays one unbraced statement, so nothing changes in how the brute-force length search works. I could raise the column limit or turn formatting off for these spots. But that only hides the drift, so I reformat to what the formatter produces.

The same kind of rewrapping is needed elsewhere: CompressBlock, TokenWriter, the length choice in CompressLz77, the aplib Encoder's Offer and Relax calls, and the test expectations. The aplib Encoder also needs the trailing comment on kMaxFound realigned with its neighbours. The benchmark's stray iterator include moves into the sorted standard-header block. Nothing needs a new test. The existing round-trip and smallest-parse tests should pass unchanged, and a formatter run over the tree should then leave no differences.